A key configuration file that is larger than the allowed limit in bytes is refused correctly. The player is told why, every action keeps its default, and nothing is written over the file. But nothing confirms that the refusal happens before the file is read. If the loader reads the whole oversized file and only then rejects it, memory and time are spent on exactly the case the limit exists to prevent. The file-size refusal should be proven to read essentially nothing of the file. A file with too many lines can only be caught by counting, so that case stays as it is.

The test ATooLargeFileIsToldAndGivesTheDefaults builds two shapes. The first is "long": a sparse file resized to IniFile::MAX_LOADED_BYTES + 1. The second is "many lines": MAX_LOADED_BYTES / 16 line breaks. For each shape it calls m_config.ReadAllBindings() and checks the defaults and the message. Those checks only look at the outcome. A loader that slurps the whole sparse file and then compares its length against the bound would still pass. The point of a byte bound is to refuse before reading, so the test should measure how much gets read.

I want to avoid instrumenting IniFile with a hook or counter just for tests. The kernel already keeps that count. /proc/self/io has an "rchar:" line giving the bytes handed over by read calls, whether from files, pipes or anything else. A small helper, BytesReadSoFar, parses that file and returns -1 when the line is missing, for example on systems without procfs. The test takes the count before ReadAllBindings and again after, and compares the difference against a per-shape limit. Because rchar counts everything the process reads, including the read of /proc/self/io itself and any small config reads around the call, the limit has to be generous yet far below the file size. I use 1 << 20 for the long shape. That is tiny next to MAX_LOADED_BYTES, and a full read of the sparse file would blow far past it.

The many-lines shape has to be read in order to be counted, so it gets UNBOUNDED (-1) and the check is skipped. When the system cannot report the count, I would rather fail with a clear ASSERT_GE message than pass silently. That makes the test Linux-specific for the bounded shape, which is acceptable there. If the loader currently opens and reads before checking the size, it will need a size check up front, probably via the file size, before any read. That code still needs a look.